Text in the weapon wheel HUD can run past the shape it sits on. Long names or hint strings spill over the rounded panel corners, the selected panel's side bar, the round ends of the TOOLS pill and the control hint bar, or the edge of the centre disc. Every line should stay inside its box and keep its font, colour and centre.

Right now lines are probably drawn at their measured width with nothing checking them against the shape behind them. A long weapon or category name, or a long control hint, can then cross a panel's rounded bottom corners, where the bottom line's descenders sit, or the selected panel's side bar. It can also run into the pill's or hint bar's radius-15 and radius-22 ends, or over the disc rim beside the big name. I want one fitting width per kind of box, kept next to the sizes each is derived from: 168 for the 188-wide panel, 198 for the 222×30 pill, 634 for the 662×44 hint bar, 340 for the disc, and a narrower 200 for the title, since the disc is narrower near its top.

The rule is simple. A line that fits is drawn exactly as measured. A line that is wider is squeezed horizontally about its own centre and keeps its font and colour. I prefer this to truncating or ellipsizing because names stay whole and readable, and it doesn't need per-string font picking. The draw code still needs checking so that each call site uses the right width. Tests should pin down that an exact-fit line is left untouched, that an overlong line comes out at exactly the box width with the same centre, and that the title uses the title width rather than the disc width.